The bandwidth account keeps too little of the allowance a window leaves unused. Carry-over is capped at a tenth of a second's worth of the limit. When a waiting thread wakes late, the rest of what it was owed is lost, so real throughput falls short of the configured limit. Let a window's unused allowance carry into the next, up to a quarter of a second's worth. Overdraft payback and the reset after an idle second should behave as before.

Today the balance of a window carries into the next. An overdraft is paid back in full, but an unused allowance is kept only up to a tenth of a second's worth. In the pacing test the limit appears to be 10000 bytes a second, so a window that ends with allowance left over passes on just 1000 bytes at start + 2000ms. A thread that overslept by more than 100ms loses the rest for good. Raising the cap to a quarter of a second is the better fix than removing it. It covers ordinary late wake-ups, and it still bounds how much can burst above the pace. It also leaves alone the rule that after an idle second nothing is carried, and that rule still needs to hold at start + 4500ms. The header comment describing the carry has to say a quarter of a second too.

The tests should pin down the new cap exactly. In the pacing test that is 2500 carried at start + 2000ms and 1000 + 2500 at start + 2100ms. In the read-length test the limit looks like 40000, so the kept amount goes from 4000 to 10000. I want the remaining allowance at start + 1500ms to stay at 9000, so that the later steps (the next 14000 of usage, the zero at start + 1600ms, and returnUnused) keep their meaning. To get that, I'll raise the first addUsage there from 15000 to 21000 and update the message to "20000 paced, 10000 kept from the last window".